QorvServer accepts only plain connections today, so anyone who wants encrypted traffic has no way to get it from the server itself. The server should be able to serve TLS on its own port, optionally with plain serving turned off, and to make its own certificate and key. Bad or incomplete TLS option combinations should be rejected with a clear message followed by the usage text. Help must list every new option.

The option tests check two things for each command line. A rejected line must produce the right one-line message, such as the "bad value for --log-max-days" case. HelpText must list each option, indented two spaces. I am adding options for a TLS port, certificate file, key file, a switch that turns off plain serving, and a generator that writes a certificate and key into a directory. The parser has to enforce how these fit together. Port, cert and key are all-or-nothing, so the port alone fails, and so does cert plus key without a port, with the message "--tls-port, --tls-cert and --tls-key go together". The no-plain switch without a TLS port gets its own message. The TLS port should reuse whatever check already produces "bad port: -1 (0 to 65535)". The generator option should fail through the existing "needs a value" path, with the hint "DIR, a folder".

The program-level test in the other file covers the runtime side. The generator prints where it wrote the files and a SHA-256 fingerprint, and it leaves the key at mode 0600. A TLS-only server started on port 0 reports its TLS port and then repeats that fingerprint. A missing key file makes the server exit with status 1. In this file, the new cases should pin down the exact message text for each bad combination and confirm that every new option appears in the help listing.